Starting a file through the shell goes wrong when its path or working folder holds characters outside the system's ANSI code page. The paths are kept as UTF-8 but are handed to the shell as ANSI text, so an installation under such a folder name can fail to launch the game or the elevated copy of Quorin. The shell also expects the calling thread to have COM set up, and nothing guarantees that today. Any UTF-8 path and folder should start correctly, and the thread calling the shell should be prepared the way the shell asks.

Today ShellStart fills a SHELLEXECUTEINFOA and calls ShellExecuteExA, found through Shell32(). It passes file.c_str() and directory.c_str() straight through, but the callers treat those strings as UTF-8. The A entry point reads them in the ANSI code page, so any non-ASCII character in an install path becomes the wrong text and the start fails. Nothing on the calling thread calls CoInitializeEx either, which ShellExecuteEx's documentation asks for because some verbs and handlers run through COM.

I will move to SHELLEXECUTEINFOW and ShellExecuteExW. Each string is converted on its own terms: file and directory are UTF-8, so they go through Widen. The verb and parameters are command-line text as the system gave it, probably from the ANSI command line, so they go through WideFrom with CP_ACP. Converting everything as UTF-8 would corrupt ANSI parameters, and keeping the A call would leave the paths broken. The wide strings are locals that outlive the call, so their c_str() pointers stay valid while the shell reads them. An empty directory still maps to nullptr. I still need to check that no caller passes a null verb, since it is now converted before the call.

For COM I will add a small RAII type, ComApartment. Its constructor looks up CoInitializeEx through Ole32() and enters a single-threaded apartment with COINIT_DISABLE_OLE1DDE. Its destructor calls CoUninitialize only if the start succeeded. SUCCEEDED also counts S_FALSE, the already-initialized case, which needs its own matching uninitialize, so the calls stay balanced. If the thread is already in another apartment mode, the start fails and the type correctly does nothing on the way out. The type is non-copyable so one apartment cannot be released twice. I am keeping it separate from ShellStart rather than initializing COM inside each call, because the apartment belongs to the thread. The launcher probably holds one for as long as it runs, and other callers of ShellStart need a look to make sure their threads have one too. The comment on ShellStart states that requirement.

A test should start the game, or an elevated copy, from a folder whose name has characters outside the ANSI code page and confirm that a process handle comes back. A second check should confirm that a thread entering and leaving the apartment several times, including when COM is already set up, leaves it in the state it started in.